Lists that jump around a large register, and filters typed one after another, leave prepared statements piling up. The connection's statement cache and the engine, whether the embedded SQLite or the server, keep holding more of them the longer the program runs. Paging at any offset should reuse one statement. The cache should stay at a fixed size, and the engine should let go of whatever the cache drops. A query loop that is still stepping must never lose its statement partway through. The storage tests should also check the schema version against the newest version the program's migrations know.

Each page of a list is a Query with an orderBy, an offset and usually a limit. If the offset or limit goes into the SQL text, every scroll-bar jump is a new text, and so a new prepared statement in the cache and on the engine. I expect that is where the growth comes from: nothing caps the number of distinct texts, and filters typed into a list make a fresh text each time. The fix needs two things. The paging values have to be bound as parameters, so the text stays the same whatever the offset. And the cache needs a bound, so that a stream of distinct texts cannot grow it for ever.

I prefer a fixed-size cache that finalizes or deallocates what it evicts over any alternative that just stops caching. The cache still pays off for the repeated queries the forms and lists run, and with a bound it no longer leaks. The catch is eviction while a statement is in use. forEach steps its statement across callbacks, and a callback can run other statements that push the cache over its bound. The loop's own statement must not be the victim, or the loop would read garbage or stop early. So the eviction has to skip statements that are still stepping. That probably means the cache can hold slightly more than its nominal size on the engine side for a moment, which is why I allow one extra in the engine count.

To test it, I want a helper that counts what the engine really holds. For SQLite I can walk sqlite3_next_stmt on the handle. For the server I can count pg_prepared_statements. That count query is itself prepared on the server, so I take the baseline only after the first page has already run, and compare against that baseline rather than zero. Comparing against the cache's own count alone would not prove that evicted statements were released on the engine.

The paging test loads 300 rows whose surnames repeat across 41 values, so equal keys fall across page edges. It builds the full ordered list of row ids once and compares every page against a slice of it. I draw 50 offsets up to 319 from a seeded generator, which goes past the 300 rows, and limits from 0 to 39. I also check an offset with no limit, which must read to the end, and a limit of 0. After all that, both the cache size and the engine count must equal what they were after the first page. Seeding the generator keeps any failure reproducible.

The bounding test runs forEach over three rows. Inside each callback it steps three times the cache size worth of distinct texts of the form "SELECT ? + n", checking each answer and checking that the cache never exceeds its bound. At the end the outer loop must have read A, B and C exactly once. The cache must sit exactly at its size. The engine must hold no more than the baseline plus the cache size plus one. The test needs the cache size exposed as a constant and a way to read the cache's current count.

Separately, the schema version now comes from the migrations rather than a fixed constant. The existing check after a failed step therefore compares against newestSchemaVersion() instead of the old kSchemaVersion, and the new QRandomGenerator include goes with the paging test.